Looking up an effect parameter by its identifier builds a temporary string on every call. The host makes these lookups often, for example when reading or setting a value by identifier. Lookups should avoid that per-call allocation. The parameter manager's threading assumptions should also be written down.

The parameter manager keeps an ordered vector for the host's index and a std::map keyed by std::string for lookups by identifier. Identifiers arrive as AAX_CParamID, which is a C string, so each find probably converts it to a std::string first. That allocates for longer identifiers on paths the host hits often. I'll give the map a transparent comparator, std::less<>, so find can compare the C string against the stored keys directly. It needs <functional>. Insertion still stores owned std::string keys, so ownership doesn't change. The alternatives are a custom char-pointer comparator or an unordered map, but both change more than a one-word swap of the comparator type does.

The look-up code in the source file probably needs to pass the identifier straight to find instead of wrapping it in a string. A null identifier still needs a guard before it reaches the comparison, and I still need to check that. While I'm here, I'll document why the manager takes no lock: adds and removes happen while the host makes no parameter calls, and look-ups only read. Tests should confirm that lookups by identifier still find the right parameter, that an unknown identifier finds nothing, and that host-visible order stays insertion order.